The report's RR-interval chart does not show which part of the record was analysed, so a reader cannot tell the analysed window from the rest of the recording. The report should shade that window over the full chart height, and the report test should check it.

Today FillReportChart in TStatForm sets the axes, the grid and the segment bars, but it gives no mark for the analysed range from store.Tmin to store.WinEnd. I plan to add a QCPItemRect on the "grid" layer so that it sits under the series. It has no pen and a translucent brush. Its x corners use plot coordinates, which makes them track Tmin and WinEnd. Its y corners use axis-rect ratio 0 and 1, so it fills the full height whatever Y range is set. A second series or a bar plot would be affected by the Y scale and would get in the way of PointCount(0). I'm also capping the segment bars: when RecordDuration / Tseg is above kMostReportBars they turn into a solid block, so in that case they are skipped.

The rect needs an object name, "AnalysedWindow", so the test can find it with findChild. ReportUsesThePaperOfTheReportFormat should check that the rect exists and that its left and right x coords equal store_->Tmin and store_->WinEnd. If FillReportChart runs more than once, it probably adds another rect each time, and that still needs a look.